Views that do not clip to their bounds still paint past them. An aspect-filled photo spills over the bands beside it, a self-drawn control can leave marks outside its frame, and a label's glyphs can show beyond the label. Content should be cut at the view's bounds unless the view is marked to paint beyond them. The picture that is decoded and placed ahead of time must be cut the same way, so the first frame matches later ones, and cached drawings must not be reused after that mark changes.

Today, paintLayerAndContent calls ControlPainter::paintContent, saves the context and draws the kind through a CairoGraphicsContext. Unless clipsToBounds is set, nothing limits that drawing to the view's bounds b. Separately, findPictures queues a PictureAhead carrying the image rect from ControlPainter::imageRect and the clip that is passed down. With aspect fill, that rect can be much larger than the view, so the picture prepared ahead shows past the bounds. Now that paintContent cuts content at the bounds, the two paths would disagree.

In the render path, I clip to b for kinds that draw themselves when the view neither clips nor paints beyond its bounds. This is narrower than clipping everything, and views that opt out keep their overflow. For pictures ahead, I only narrow the clip when the image rect is not contained in b. The narrowed clip is the incoming clip intersected with the view's bounds floored and ceiled to whole pixels, since Cairo reports the clip in whole pixels and the two paths should match. The bounds used there are probably already in the clip's device space and need a check. If the result is empty, I skip queueing the picture. paintsBeyondBounds also joins fingerprintOf, because toggling it changes the output. Labels need their own text clip intersected with their bounds, and Button should keep its image and title inside itself.

A test should place a wide photo in a narrower view with aspect fill and check that nothing lands outside it. Another should check that a view painting beyond its bounds still overflows. The EditPostVC case with a page pill over wide and tall photos covers the screen-level result.